When a GIF application extension has an identifier block longer than 11 bytes, the extra bytes are skipped on load and lost on save. Worse, a block that begins "NETSCAPE2.0" with a longer identifier loads as an unknown application extension. Written back in 11 bytes, it then reads as a loop extension, and that reader may refuse the file. Such extensions should round-trip byte for byte and reload as the same kind.

Today TGIFApplicationExtension::LoadFromStream accepts a block size of 10, rejects sizes that raise the AppBlockSize error, and otherwise reads 11 identifier bytes and skips the rest with SkipForward. SaveToStream always writes the identifier's own size, so any excess bytes vanish. That is lossy. It also changes meaning: a 14-byte "NETSCAPE2.0xyz" block is unrecognised on load, but once trimmed to 11 bytes it names the loop kind. If its data is not a loop sub-block, that reader refuses the file. The round-trip checker currently works around this with a special "application recognised" branch.

I keep the extra bytes in a new IdentifierTail vector on the application extension. Load clears it at the start, then reads blockSize - 11 bytes into it instead of skipping them. Save writes the size as identifier plus tail, then the tail after the identifier. The size byte can hold at most 255, so I clamp the tail to 255 minus the identifier size. A tail read from a real file always fits, since the block size came from one byte. Preserving the bytes is simpler than teaching save to avoid producing a recognisable identifier, and it keeps the file faithful.

The round-trip checker drops its workaround branch and instead compares IdentifierTail as well as Identifier. The test uses a 14-byte block whose data is not a loop sub-block. It checks that the tail is exactly "xyz" and that the extension saves back to the same bytes. It also saves the whole image, reloads it without a throw, and confirms it is still an unknown extension with the same tail.